The adapter host accepts any setting name an adapter declares and stores values as they come. A name or value containing line breaks or brackets can therefore corrupt Option.ini or inject other keys. The host should refuse such adapters and reject bad values, with a clear reason.

The file I'm changing is the broken test adapter. It already has modes like OVERLONG, FAILING and SLOW, and today its NoSettings always returns zero settings. The host's TAdapterLibrary constructor is about to refuse a library that declares a setting whose name has anything other than letters, digits and '_', with the reason "设置名无效: " followed by the name. To exercise that path I need an adapter that declares such a name. So under a BAD_SETTING_NAME build flag, NoSettings returns one text setting named "Port]\r\nPassword". That name carries both a bracket and a line break, the kinds of character that would break out of a key into a new line or section.

The name stays NoSettings even though it now returns something. Renaming would spread into code that isn't part of this task. The refusal test row loads Broken("bad-setting-name") and expects exactly that reason text. The build probably needs a variant compiled with the flag, and that still needs a check. The value side (line breaks, NUL, range, choices) is covered separately against the simulated door lock.